When I publish a build to the CDN folder, I can't also publish new patcher builds for self-update. I have to copy QuenraPatcher.exe and the Linux build in by hand, outside the staged, validated publish. I want publish to accept patcher builds, one per system. Each should land under its system's object name, and a wrong or duplicate build should fail before anything is written. The manifest's own name must never be able to collide with those patcher names.

Today the request struct carries the build folder, the configuration file, the manifest name and a patcher version, but nothing about patcher executables. Besides unsafe paths, isUsableManifestName only refuses config.json, the manifest/ folder and the staging prefix. So a manifest could be named QuenraPatcher.exe and later be clobbered by a patcher upload, or clobber one. I'll add a list of patcher build paths to PublishRequest, and update the header comment to list the patcher object at the CDN root. I'll also widen the manifest-name rule and its message to exclude patcher object names, compared by the case-folded path key. The object name is derived from the file's own executable format, not from a user-given name, so the operator can't misroute a build. Every build is checked and planned before the CDN folder is touched. An unknown format, a missing file, or two builds mapping to the same object all fail early. Builds are copied into staging and moved with the rest.

Tests should pin several things. A Windows PE32+ AMD64 image must land as QuenraPatcher.exe, and the Linux test binary as QuenraPatcher.linux-x86_64. An ARM64 PE, a missing path and two Windows builds must each fail with nothing written. Case-variant patcher names must be rejected as manifest names.